The settings tab now has two more added check boxes, for strong computer players, and they have nowhere to go. The one line under the last label holds the table's look and pace settings and cannot take six boxes. The new pair should sit in the free strip between the separator and the picture change's caption. There they must touch neither, keep their text readable, and be centred like the others. Separately, on the records tab, pressing Enter on the grid should open the statistics of the player in the current row, as a double-click does.

Today `SettingsTab::ShowCaptions` treats every box in `AddedSettingBoxes` as one row. For each font size from `kAddedSettingsFont` down to `kAddedSettingsSmallestFont` it sets the font and caption on every box and adjusts its size. It adds up their widths with `kAddedSettingsGap` between them and stops at the first size whose total fits `kSettingsWidth`. It then centres the row on `kSettingsMiddle` at the single `kAddedSettingsTop` of 364. With six captions, the t1207 and t1208 pair included, that row would shrink to the smallest font and probably still overflow. It also has no way to put some boxes elsewhere.

I'm describing the layout as a short table of lines. Each entry gives a half-open range of rows (`First`, `End`), a top, and an optional fixed box height. The first line keeps rows 0 to 4 at 364 with the boxes' own height, so the existing four look as they did. The second holds rows 4 to 6 at 284. That is just below the two-pixel separator at 282, in a strip that ends at the caption at 300, so I give those boxes a height of 16. The shrink-to-fit loop and the centring run per line, so each line picks its own font. A long Russian caption on one line then no longer shrinks the other. I prefer a table over special-casing the last two boxes inside the loop, because a later setting then only needs a new entry.

A fixed height alone is not enough. If the font's line is taller than 16 pixels the text would be clipped or bleed past the strip. So for a line with a height I also require that `QFontMetrics` of the line's first box font reports a height no greater than the strip. At 16 pixels that probably fails, and the strip drops to a smaller font than the upper line, which is the intent. For a line with height 0 the check always passes, so the old behaviour of that line is unchanged. As before, if nothing fits, the loop ends at the smallest font and lays out with that.

On edge cases, the inner loops also stop at `AddedSettingBoxes.size()`, and a missing caption gives empty text. The metrics check reads `AddedSettingBoxes[line.First]`, though, so every line with a height must have a box at its first row. The boxes are probably built one per entry of `kAddedSettings`, which now has six. That and the lobby's captions list, which the lobby test expects to end in t1207 and t1208, still need a look. The resize to the strip height comes after `adjustSize`, so the width stays the box's own.

For Enter on the records grid, the options screen already watches the grid header's viewport. `LobbyKey` gains a Return/Enter case that acts only when the watched object is `SortGrid1` and otherwise returns false. So I install the same watcher on `SortGrid1` itself in `RecordsTab`'s constructor. Key presses on the grid then reach the screen's handler, which opens the statistics for the current row, or row 0 if none is current. Other keys on the grid should fall through as before; I'll check that `LobbyKey`'s other cases, such as F3 and F9, are meant to act from the grid too.

A test should pin down that Enter with focus on the grid, with Vera's row current, opens a modal statistics window whose figures start with the matches line. A double-click on the same row should open the same window. For the layout, the screenshot tool saving the settings tab with every added box checked lets me see the strip by eye. A unit check could assert that the strip's boxes lie within 284 to 300 and that their font's height is at most 16, in both languages.